Every sample block written to a recording is first copied whole into a scratch buffer so it can go to the file in one write. The output stream already buffers writes, so the samples get copied twice per block. Sample blocks should reach the file with only the one copy the stream makes, and the bytes on disk must stay exactly as they are now.

Right now CChannelBlockWriter::WriteBlock takes a scratch pointer from the recorder. The recorder owns that buffer, sized to layout::kMaxBlockBytes. WriteBlock encodes the SampleBlockHeader and the ChannelEntry into the scratch buffer, memcpys the caller's samples in behind them, and calls WriteAll once. Since WriteAll goes through the stream's buffer anyway, the memcpy only adds a second copy. I will keep just the framing in the writer: a member array m_Header of kBlockFramingLength bytes, refilled for each block. Then I write the block header, the channel entry, and the samples straight from data, three WriteAll calls chained with &&. The scratch parameter goes away, and so does the include of cstring. The validation order stays as it is, and so does the rule that the count advances even when a write comes up short. The doc comment must now say "three writes" and "a write".

The recorder also used the scratch buffer for DC blocks, because it shifts SampleNo on a copy so the caller's block is left alone. It therefore needs its own fixed array, m_DCBlock, sized DCBlockSize(0xFF) * kBlockUnit. Then the heap scratch can go. Tests should check that the written bytes are byte-identical for 16- and 32-bit blocks, and that rejected calls still write and count nothing. Moving the DCBlock test helper into the shared header lets the DC round-trip tests reuse it.